The window-host test drives the open/save file dialogs unlike a user would. It selects the file programmatically and then invokes accept, rather than typing the name into the dialog. The helper that waits for a modal to appear also gives up too early. Make the test enter the choice the way a user does and wait longer for modals, so the file-dialog checks stay reliable.

Today the test's modal hook calls selectFile with the chosen path and then invokes the QFileDialog's accept slot through QMetaObject::invokeMethod. That path does not match what a user does, which is type the name into the dialog's line edit. It also leaves the result to QFileDialog::accept's own handling. I want the test to find the child QLineEdit named fileNameEdit, set the chosen text there, and close the dialog with done(QDialog::Accepted) through the QDialog base. That way a full path goes to the folder it names, as it does for a user, and the result comes back through the host's RunFileDialog. If the edit is not found, the text is simply not set. The test should check that the path returned by SaveFileDialog and the open variant matches what was typed. Rejecting an empty choice stays as it is. QFileInfo is probably needed to compare paths.

WhenModalOpens polls until the modal shows up and currently stops after 200 tries. Other changes to the host's timers alter how work runs on the window thread, so I raise the limit to 1000. That gives a modal more time to appear before the poll quietly stops and the inspector never runs.